Several test files count pixels of a given colour inside a screen region, and each one repeats the same nested loop over the region, clipped to the image. The copies differ only in their colour test, so they are easy to get subtly wrong. Pixel counting should live in one shared place, with each caller supplying only its colour condition.

Today BluePixels and GoldPixels in this file, and ReplyPixels elsewhere, each walk from r.y and r.x up to the region's far edge, stop at image.height and image.width, and add up a per-pixel condition. None of them clamps the start at zero. A region with a negative origin would therefore read outside the image, and any fix would have to be repeated in every copy. I'll put a template, CountPixels, in the shared test header next to Region. It takes the image, the region and a callable given the pixel's bytes, and its loops start at std::max(r.y, 0) and std::max(r.x, 0), so the header needs <algorithm>.

Each helper then becomes a single call with a lambda that keeps its thresholds exactly as they are, e.g. blue above 110 and above red plus 40. A template rather than a function pointer keeps the check inlineable. I'll tidy the repeated headless-environment setup in the WinMain tests into a shared helper at the same time. A test should pin the counts for regions that overhang every edge, including negative origins.